One sender can starve everyone else on the game server's socket. Each tick the server reads datagrams up to a fixed global count, so a single noisy or hostile source can use the whole tick's reads. Connected players' inputs then queue up behind it or get lost. Reading should be fair per source so known players still get through. Datagrams dropped this way should be counted in the server stats.

Right now receive loops up to kMaxDatagramsPerTick times. Each pass calls recvFrom into the single rx_ buffer and hands every datagram to handleFrame. The only limit is that global count, so the loop has no idea who sent what. A flood from one endpoint uses up the tick and pushes real clients' frames into later ticks or out of the kernel buffer. Raising or lowering the constant can't fix that, because it bounds only the total.

I'm moving reading into an Intake object built with kRxBuffer, in place of rx_. It drains the socket handle with a per-source budget and is given the endpoint keys of current clients, so players can be treated apart from unknown senders. Datagrams over budget are still read, so they leave the kernel queue, but they are dropped unparsed. Their running total goes into a new ServerStats field, overBudget, kept separate from dropped, which covers malformed, foreign and unknown-ticket frames. The old constant goes. logStats probably ought to print the new counter, which needs a check. A test should show that a flood from one endpoint still lets a known player's datagrams reach handleFrame within the same tick, and that overBudget counts exactly the frames dropped unparsed.